Test files that register their own main cannot be compiled together as one translation unit, as in a unity build of a test program. Each one defines the same static names for its registered main and its registration flag, so a combined build fails with redefinitions. Registering a test main should work when several test files share a unit.

Today TALLER_TEST_MAIN_FUNCTION declares a static tallerTestMain, a static const bool tallerTestAdded initialised through testmain::add(__FILE__, ...), and then opens the definition of tallerTestMain. Being static, these names never clash across separate translation units. In a unity build, though, several test files become one unit, so the second use of the macro redefines both names. The same cause makes me remove the duplicated anonymous-namespace mediana helpers from the bench files. They would collide too, so they get one shared inline in the header that already declares percentil.

I'll give each expansion a unique suffix from __COUNTER__. This needs two extra levels of indirection, because ## would otherwise paste the literal token __COUNTER__ rather than its value. A __LINE__ suffix could still collide when two files use the macro on the same line, so the counter is the better choice. __FILE__ still goes to testmain::add, so registration by file is unaffected. One edge case is that the forward declaration and the definition must share the same n, and they do because both come from a single expansion. A test should build two test files into one unit and check that both mains register and run.